Every time an assignment statement runs, the engine looks back into the line's per-token information to confirm that the target starts with an identifier and to fetch its name id. That costs memory traffic on one of the hottest paths, for facts that never change after parsing. Assignments should run faster, while malformed targets are still reported as "Invalid assignment target" when the statement runs.

Today `assignToTarget` and `storeScalar` both read `line.tokenInfo[target.nameIndex].nameId`. `isScalarStorable`, `isPlainNameAssignment` and `checkAssignmentTarget` each test `line.tokenInfo[target.nameIndex].isIdentifier` alongside `target.wellFormed`. That is an extra indirection into a separate vector on every run, and these checks sit on the fast paths. This fits the wider work of packing `ExpressionNode` and `CompiledExpression` so that running touches fewer cache lines. The fix is to resolve it once in `parseAssignmentTarget`. That function gets the whole `ParsedScriptLine` instead of only its tokens, so it can copy the name token's `nameId` into the target. If that id is 0, it clears `wellFormed`. After that, every runtime check reduces to `target.wellFormed`, and every lookup reads `target.nameId`.

This relies on a `nameId` of 0 meaning "not an identifier". I still need to confirm that the tokenizer never gives a real name id 0. An empty range keeps `wellFormed` false, and its `nameId` stays at the default of 0, so I need to check that the new field defaults to 0 in `ParsedAssignmentTarget`. The error still names `line.tokens[target.nameIndex]`, so `nameIndex` stays. Tests should pin down a few cases. A literal or operator as the target must still raise "Invalid assignment target" at run time, not at parse. Plain, indexed and compound assignments, with and without a scope prefix, must store to the right variable on both the scalar and the general path.